The processor still renders silence. Notes from the host or the on-screen keyboard go nowhere. The Voices parameter does nothing. The pitch wheel's bend factor is worked out and then thrown away. Every step meant for the voice engine is still only a placeholder comment.

The plug-in should now play its voices, sample-accurately, from incoming MIDI. The number of playable voices should follow the Voices parameter, with one voice meaning mono with glide. The pitch wheel should bend every sounding voice within the pitch-bend range. Voices should pick up knob changes on every block.

Right now the constructor sets up the parameter tree and caches the raw parameter pointers, but it builds no synthesiser voices. prepareToPlay only resets the keyboard state and stores the sample rate. scanMidi forwards CC 1 to the mod-wheel target. For a pitch wheel it calls pitchWheelFactor with pbrange and discards the result. In processBlock, steps 2, 3 and 7 are comments, so the buffer is cleared and nothing is ever rendered into it.

I'll give the processor a gin::Synthesiser called synth, filled with SynthVoiceMPE objects. It needs to behave like an ordinary MIDI synth, not an MPE one, so the constructor enables legacy mode and tracks pitch bend for all notes on the channel. I set the minimum rendering subdivision to 1, non-strict, so that MIDI events split the render at their exact sample position. The constructor creates initialVoiceCount voices, sets that as the polyphony limit and enables stealing. The header needs synth, bendFactor, initialVoiceCount and the new helper declarations, and I should check it declares them.

For the voice count I considered keeping a fixed pool and changing only the polyphony limit. The mono decision, though, is baked into each voice by prepareVoice, which turns glide on. It is simpler to rebuild the voice list when numvoices changes. updateVoiceCount asks for four voice objects per Voices step, so released and stolen voices can still finish their tails. The polyphony limit stays at the step count, and mono is set when the count is 1.

That rebuild allocates on the audio thread. I accept it because it happens only when numvoices changes, and replaceVoices sizes its stealing scratch list so that stealing itself never allocates. Each new voice must be prepared with the current sample rate, block size and channel count, and must get the current bendFactor, or a held bend would jump back to centre. Right after construction, initialVoiceCount probably differs from four times numvoices, so the first block will probably rebuild.

prepareToPlay sets the synth's playback rate and prepares every voice, deriving mono from numvoices there too. It also re-enables legacy mode if something has turned it off. applyVoiceSettings builds a VoiceSettings from rawValue and pushes it into every voice through forEachVoice, which holds the voices lock. handlePitchWheel stores the factor and hands it to every voice; the voices ignore per-note bend.

One subtle point is that scanMidi now passes each message to synth.handleMidiEvent at the block start. The same buffer then goes to renderNextBlock, which handles the events again at their sample positions. I do this because the arpeggiator, when it lands, will empty the MIDI and needs the keys to have reached the voices first. I still need to confirm that a note-on or note-off seen twice does not start a second voice or leave one hanging, and that the mod-wheel and pitch-wheel paths are unaffected.

Tests should pin down these points:
- After a block, getNumVoices equals four times numvoices, the polyphony limit equals numvoices, and isMono is true only at 1.
- Changing numvoices rebuilds the voices, and the rebuilt voices keep the current bend factor.
- A centred pitch wheel gives a factor of 1.
- A note-on in the block produces non-silent output starting at its sample offset.
- A repeated identical block with one note-on does not double the number of sounding voices.